The provider class dialog and the provider maintenance window build their class trees with code private to the provider screens. That code assumes only two levels: every sub-class is placed under the last main class read. The position windows need the same kind of class tree, with code, parent code, name, level and a level icon on each node, and their classes may nest more deeply. The tree building should be shared by all master-data windows and place each class under its real parent at any depth. The select-class dialog should also sort the same way as other name-sorted trees.

At present, the provider select-class source defines `classNode` and `fillClassTree` in a `providers` namespace, with the roles declared in its header, and `TfrmProvider` includes and uses them. `fillClassTree` keeps only `lastMain`. A level-0 class becomes a top-level item. Any other class goes under `lastMain`, or becomes a top-level item if no main class has been read yet. A class at level 2 or deeper therefore lands under the root rather than under its real parent. Copying this for the position class tree would duplicate the two-level flaw, so I am moving it into a shared `classtree` header.

The shared `fill` is a template, so both `ProviderClass` and the position class struct can feed it as long as they have code, name, parentCode and level. It keeps `lastAtLevel`, a stack of the most recent item at each depth. Each class goes under `lastAtLevel[level-1]`, and the stack is then cut to the class's level before the new item is pushed. The level is clamped with `qBound` to the current stack size. A sub-class read before any root then becomes a top-level item, the same as the old behaviour. A level that skips a step attaches to the deepest available parent instead of indexing out of range. A negative level is treated as a root. `node` takes plain fields rather than a struct, which lets `TfrmProvider` call it with `added->code` and the other fields.

In this file, `cmdSelectClick` switches to `classtree::CodeRole` and `NameRole`, and `ReadyData` calls `classtree::fill`. `sortItems` is replaced by the shared `sortTreeByName` from `UiRoutines`, whose exact ordering I should still check. The old provider declarations leave the header, and `TfrmProvider` moves to the new roles. Tests should pin down three-level nesting, an orphan sub-class ending up at the top, and the position browser tree finding nodes by name.